Today, reading a GPX, TCX, FIT or similar file gives only a flat run of points. Which track a point belongs to, where laps begin, and each track's sport and name are all dropped. Multi-track files and lap boundaries should carry through, so a chosen track keeps its laps, name and whether it was done on foot.

The PointReader interface in this header yields points with a place, a local day and sensors, and nothing more. The consumers, such as the point source that collects a track, never learn which track a point came from, when it happened in absolute time, or what the file says about laps and sports. A FIT file, for example, holds lap start times and sport fields, but its reader has no way to pass them on. I'll give the base class three virtuals with defaults so every existing reader still compiles unchanged. The first is track(), which returns 1. The second is unixSeconds(), which returns 0. The third is layout(), which returns a static empty TrackLayout. For a file with one track and no lap data, these defaults are exactly right.

The layout is only complete once next() has returned false, so callers should read it after draining the reader. Lap starts are in Unix seconds, so unixSeconds() must be on the same scale if laps are to be matched to points. Tests should check several things: that a FIT chain numbers its files as tracks; that a lap starting before the first point lands on that first point; and that two lap starts meeting the same point count as one lap.